Several source files don't match the project's current formatting style. Lines that would fit within the wider column limit are still wrapped, and include blocks are not in sorted order. Bring the sources into line so that formatting checks pass and later diffs show only real changes.

This file lists the ground/ includes before the driver/ ones, so the block is not in alphabetical order. The highestFieldExceeds condition in warnAboutRunParameters is also split over two lines, though it fits on one under the wider limit. The same kind of wrapping shows up in the test helpers, in sameOutcome, the TemporaryDirectory destructor, runProgram and parameterFile. I'll apply the formatter across all of them rather than hand-edit one file, so the whole tree agrees with the configured style.

Nothing should change in behaviour. The condition stays the same conjunction of Af against Del_Af_eV(Ewhi), NstepsEw != 0 and isSet(Compare). The one real risk is the include reorder: if a driver/ header quietly relies on a ground/ header coming first, it would stop compiling. So each driver/ header probably needs a check that it includes what it uses. A clean build plus the existing end-to-end tests passing unchanged is the right confirmation. A format check in CI would keep the style from drifting again.